When loandebtor is started with --database and the path names a folder that doesn't exist, the program quietly makes the folder and a new, empty register there. Usually this means the path was mistyped, and the user then works in the wrong file. The program should ask before it creates the folder.

A save that is waiting on a lock held by another workstation gives no sign and can't be cancelled. It should show that it is waiting and let the user give up.

The built-in database should also be copied once a day into its backups folder, and the usage text should describe this.

Today main builds the connection settings in one of two ways. For --database it calls ConnectionSettings::embedded(path, true), which creates the file when it is missing. Otherwise it uses builtIn(). Then it constructs TfrmMain. Nothing tells the opening code that a command-line path came from the user. So a missing folder is simply created, the same way it is for the built-in location. I'll set settings.askBeforeNewFolder = true only in the --database branch. The main window's connect step can then put a yes/no question to the user. If the user says no, it fails with the usual unreachable-database message. I don't want the question for the built-in path, because there a missing folder really is a first run.

Before TfrmMain is constructed I'll call ld::ui::installLockWaitBox(), so that any save made during start-up or later already shows the wait box and lets the user give up. The daily backup runs inside the main window on a background thread, so main only needs its header comment updated. The comment should say that the built-in file is copied once a day and that a missing folder is asked about.

Tests should cover three cases: the question is put for a missing folder; answering no leaves nothing created and ends start-up; answering yes creates the register. A built-in database should be copied only once per day.